When a death happens outside the arena, its sound is missing from the frame it happens in. That death is settled during drawing, after this frame's sounds have already been played. Every sound a frame's rules produce should be heard on that frame, and a slow screenshot save still must not push those sounds back.

Right now runFrame calls hear(state->play()) inside the non-drawOnly branch, straight after state->update(frame.delta) and before state->render(). The comment there gives the reason: play sooner than the screenshot save, so a slow save cannot push this frame's sounds against the next frame's. The flaw is that render is still part of the frame's rules. A death outside the arena gets settled there, so any sound it queues is probably played a frame late, or joins the next frame's batch. I'll move hear(state->play()) to after state->render() and keep it ahead of the F12 saveScreenshot call. That respects both constraints, where the current spot only covers the screenshot one.

The drawOnly guard stays, so a draw-only frame still plays nothing, as it does today. I'll rewrite the comment to say that drawing finishes the rules. A test should check that an out-of-arena death is heard on the frame it happens, and that sounds are heard before a screenshot is written.